Label templates saved by the Windows program can hold rare names of people and places. Some sit in the user-defined areas of code page 936 or in its empty cells, and some use the euro sign 0x80. Opening such a template and saving it again must give back the same bytes, but today those characters are not kept. Every two-byte code should survive the trip unchanged.

Today the conversion header only promises that a byte sequence that is no character, such as a lone lead byte or 0xFF, becomes U+FFFD. It says nothing about codes that Windows does map: 0x80 as the euro sign, the user-defined areas AAA1-AFFE, F8A1-FEFE and A140-A7A0, and the empty cells of the symbol rows and row FE, all going to private use U+E000 to U+E864. A template holding any of these is probably read as U+FFFD and so written back wrong.

I want Cp936ToUtf8 and the UTF-8 direction to follow the Windows table exactly, so that every two-byte code comes back byte for byte. A narrower fix for just the cells we happen to see would miss others. After a lone lead byte, the next byte should be read as itself rather than swallowed. A label-file test should read a template with AAA1, FEFE, A140, A2E3, FE50 and 0x80 in Name and Value, check the private-use code points, and check that writing it again gives the identical file.